Several lines in this file, and in others across the project, run well past the column limit the rest of the code keeps to. That makes them hard to read side by side and in review. The code should be brought back to one consistent layout, with no change in behaviour.

In BrowserLauncher, two statements run too long. One is the call to launcher->fail with the xdg-open message, made when waitForStarted returns false. The other is the throw of foundation::Error in fail(), which builds the "Impossible d'ouvrir la page" message with arg(m_page.toDisplayString(), reason). Both exceed the width the rest of the code keeps to. Other files have the same problem, along with include lines in the wrong order and template declarations on their own line. So this reads as a pass of the project-wide formatter rather than hand edits.

In this file I only rewrap. The string literal moves to its own line after fail(, and .arg(...) drops under the QStringLiteral it belongs to. Every token stays as it is: the same messages, the same arguments, the deleteLater-then-fail order, the same throw. I leave the French wording alone, because users see it. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce nothing new.